Localized builds can't swap in translated images or subtitles. Image lookup only tries name + ".png" and then name + ".jpg", and subtitles only name + ".srt". Translators need per-language image variants (for German, "_de") and per-language subtitle files picked automatically, with the plain file as the fallback.

Right now nE_AssetFiles::image resolves a name to name + ".png" if that exists, else name + ".jpg", else "". Backslashes are treated as "/". subtitles returns only the plain subtitle file. There is no hook for the current language, so a German twin such as name + "_de.png" is never looked at. I want the language twin checked first in both lookups, keeping the rest of the order the same. Images go twin .png, then twin .jpg, then plain .png, then plain .jpg. Subtitles go twin .srt, then plain .srt. Using a filename suffix fits the existing existence-probing style better than a separate per-language directory tree, and assets without a translation keep working untouched.

The suffix has to come from the current language setting. I still need to check where that lives and what happens when no language is set; probably no twin is tried then. The documentation comments in the header need to describe the new order. Tests should cover these cases:
- twin .png wins over plain .png
- twin .jpg wins over plain .png
- a missing twin falls back to the old behaviour
- the empty-string result when nothing exists
- subtitle fallback to plain .srt
- backslash names still resolving the twin